The HTTP client runs its own dedicated thread that polls libcurl and hands replies back to tasks. Every reply therefore crosses threads before the waiting task can resume, and the client holds a thread of its own. Replies should instead be handled on the task's event loop, waking whichever of its threads is free. The comments on the shared per-transfer state should describe that model correctly.

Today the engine is a thread that owns one multi handle. It makes every libcurl call itself, waits on sockets up to a poll limit, and takes submit, abandon and resume as commands. The transfer header reflects that thread. Its comments say the client's thread fills the state and sets `changed`, and that `wake_queued` is touched by that thread only. I am moving the engine onto an asio executor, so libcurl's socket and timer waits become asio waits, and each libcurl call runs under the engine's lock on the calling thread. The header must stop promising single-thread ownership. `wake_queued` becomes guarded by the engine's lock, not confined to a thread. The other comments say "engine" and note that the engine may run on another thread of the task's event loop.

The fields stay the same. `changed` is still a CrossThreadEvent, because the engine may fill the transfer from a different context thread than the one the awaiting task resumes on. The data guarded by the mutex is unchanged, and so are the pause flag's meaning and the fixed request and scheme. Tests should pin down that a paused transfer resumes correctly when resume() is called from a thread other than the one driving libcurl. They should also check that wake-ups are neither lost nor doubled when several context threads handle socket events.